Builds with the AVX2 kernels turned off, where TSL_JPEG_AVX2_KERNELS is false, trip an unused-variable warning in the 4:2:2 half-column path. That fails strict warnings-as-errors builds. The code should compile cleanly in every configuration and upsample exactly as it does now.

Right now, when cp.half_cols is set, the code computes n as the smaller of used - 1 and (width - 1) / 2 (or 0 when width is below 3). Only the AVX2 call to half_cols8_avx2 reads n, and that call sits inside the preprocessor block. With the macro off, n is assigned and never used, which probably raises the warning. Leaving `from` inside the half_cols block adds nothing: done starts at 0, so `from` is 0 either way unless the kernel ran.

I'll move the whole half_cols test inside the preprocessor and constexpr guards. I'll pass the length expression straight into the kernel call, so nothing is left dangling when the guard is compiled out. Then `from` is set unconditionally after the block. I prefer this to a cast-to-void or a maybe_unused attribute because it removes the dead computation entirely. The Vector=false instantiation and non-AVX2 builds keep done = 0 and from = 0. The kernel still runs only when half_cols holds and wb == 0, with the same length. A test should check that 4:2:2 output matches byte for byte between the scalar and vector paths, including widths below 3, and that a build with the macro off is warning-free.